Posting goods documents reads and writes the running counters straight from text files, with the document number carried as status-panel text. The crash-test loop that posts documents has to follow the same route as the real program. Counters should be read and changed through one shared-data object, and the last document number should be passed as a number, not panel text.

Today postLoop reads the document counter with TextFiles::readFirstLineNumber(Posting::kDocumentCounter). It copies the panel text into document.documentPanel. It gets the kind's next number from TextFiles::readFirstNumber(Posting::counterFile(kind)). Posting itself snapshots and replaces those files. The posting code is moving to a SharedData interface: PostingTarget now takes a SharedData& member, GoodsDocument carries an int lastDocumentNumber, and counterFile becomes counterOf, returning a Counter. So this loop has to follow. I create one FileSharedData before the loop and read the document counter with shared.lastNumber(Counter::Document). I set lastDocumentNumber from panel.value, and take the kind's last number from shared.firstNumber(Posting::counterOf(kind)).

I keep one instance for the whole loop, not one per iteration, so it matches a session that holds its shared data open. The same object goes into the Posting::post target. The loop still reads the counters fresh before every posting, so a crash between postings leaves the files as they were on disk. A test should check two things. First, after a crash during posting, the counters are never behind the ledger. Second, BROJDOKUMENTA still skips a number the ledger already holds.